Large downloads to a local file are routed through the stream reader that serves open files. To support that, the reader has grown a part-by-part read call and a "why did the last read fail" query that streaming itself does not need, and download behaviour is tied to the reader's chunk and window sizes. I want large downloads, on servers that honour Range, to fetch ranged parts over several connections on their own terms. Every byte must land at its place in the target, even over an existing file. Servers that ignore Range should still get one plain request, and the stream reader should go back to plain reads.

Today `downloadInPlace` opens a placement file. It then picks between two paths. If the size is at least `windowedDownloadFrom`, which is twice `FileProviderReader::chunkSize`, and `servesRanges` sees a 206 for a one-byte request, it runs `downloadInWindows`. Otherwise it runs `downloadWhole`. `downloadInWindows` builds a `FileProviderReader` and loops `readParts` a chunk at a time, appending each part to the placement file. When a read fails it asks `reader.failure()` why. After either path, one shared check compares `into->size()` with the expected size.

The problem is the coupling. `readParts`, the `PartHandler` type and the `failure_` member exist only so the download path can borrow the reader. The reader's `await` now builds `OstraneError`s with `timedOutError`, `flattened` and a "sent N of M bytes at offset" message. For that it includes `ProviderRequests.hpp`, which points back at the file that uses the reader. The download is also limited to the reader's sequential window of chunks and its `chunkSize`. A bulk transfer to disk should be free to choose its own window size and number of connections, and to put each part where it belongs.

I'll move ranged downloading into a module of its own. It will hold the range probe, a window size and window count, and a function that downloads a file in ranges into a placement file. `servesRanges` moves there unchanged in spirit: a 206 means the server serves ranges, and anything else sends us down the whole-file path. The threshold becomes twice the new window size, for the same reason as before: below it, the probe request costs more than the windows gain. I'm not reusing the reader with a bigger window, because that keeps the two needs tangled. Once the download no longer depends on the reader, the reader can drop `readParts`, `failure` and `failure_`. `read` returns to building its bytes directly and gives `std::nullopt` on failure, as its header comment already describes. Its `ProviderRequests.hpp` and `OstraneError.hpp` includes go too, and the `<functional>` include can go with `PartHandler`.

The final size check has to split. For `downloadWhole`, a server may send fewer bytes than the listing gave, so the "The server sent X of Y bytes" check stays on that branch only. The ranged function knows each part's offset and length, so it should report a short or missing part itself. I need to make sure it does that before placement, so that an overstated size still fails rather than placing a short file. `FileProvider.hpp` usage, the `writeFailure` helper and the placement step at the end stay as they are. In `downloadWhole` I'll fold the nested cancel condition into a single test. Its behaviour stays the same: cancel on a time-out, an error or a write failure, whenever there is a progress to cancel.

Edge cases to keep straight. A size of -1 (unknown) must never take the ranged path, and the threshold comparison guarantees that. The probe's own time-out or error counts as "no ranges". The new module must handle a last window shorter than the rest. The target may already exist with other contents. Since the placement file is opened fresh and placed only at the end, old bytes must not survive in the result.

For tests, the existing Bridge test that checks ranges are used only where the server serves them should size its content from the new window constant instead of `FileProviderReader::chunkSize`. I'll add a WebDAV test with a file of a couple of windows more than the window count, plus an odd tail of bytes, and a non-repeating byte pattern. It should download over a target that already holds other text, then compare the whole result byte for byte, so a misplaced or missing window shows up.